The settings page still speaks in opaque names such as Cb1 to Cb5, Dtp1 and TrackBar2, which say nothing about what each control does. The volume slider's range and step are also spelled out separately: a maximum owned by the system settings plus a bare 13. The transport and manual-player sliders define their own copies of the same scale. The page should use meaningful setting names: autostart, start hidden, timed shutdown, shutdown after the day, preset start volume, off time and start volume. Every volume slider should take its range and step from one shared definition, so none of them can drift apart.

Today the page wires its controls to SystemSettings through placeholder names. The time edit calls setDtp1, and showState reads dtp1() and dtp1Enabled(). The start-volume slider calls setTrackBar2 and is restored from trackBar2() and trackBar2Enabled(). The five checkboxes are indexed by Cb1 through Cb5. The slider's range is 0 to SystemSettings::TrackBar2Max, with a page step and tick interval of a literal 13. None of this says what the values mean. The same volume scale is also repeated elsewhere: the transport slider uses VolumeControl::MaxPosition and its own 13, and the manual player hard-codes 169 and 85.

The settings layer is moving to typed, named values read from keys like strstart, strmin, stroff, strover and strvolue. It is also getting a shared volume scale with a maximum position, a step size, a default, and an isPosition check that the loader uses to validate stored positions. This page has to follow. I map Cb1 to Autostart, Cb2 to StartHidden, Cb3 to TimedShutdown, Cb4 to ShutdownAfterDay and Cb5 to PresetStartVolume. That mapping follows the order the boxes already appear in the layout and the order of the keys. The time edit becomes setOffTime/offTime/offTimeEnabled, and the slider becomes setStartVolume/startVolume/startVolumeEnabled.

I could keep a maximum on SystemSettings and just rename it. But the start volume probably seeds the main player volume, so its slider has to agree exactly with the transport and manual-player sliders. Taking the range and step from one shared scale, instead of from the settings class, makes that agreement structural. Replacing the 13 with the shared positions-per-step keeps the page step and the tick marks in step with the scale if it ever changes.

I leave the widget object names TrackBar2 and BitBtn30 alone, and the member names m_dtp1 and m_trackBar2 too. Only what they bind to changes. The QSignalBlocker guards in showState stay, so restoring values doesn't write back into the settings. Out-of-range stored positions are handled by the loader falling back to a default. QSlider would clamp anyway, so the page needs no extra check. The layout order of the rows stays exactly as it is. Other users of the old SystemSettings names still need a look so nothing keeps calling the removed accessors.

A test should check that each checkbox toggles the matching named setting and not a neighbour. It should also check that:
- the slider's maximum and page step equal the shared scale's values;
- changing the time or the slider calls setOffTime or setStartVolume with the new value;
- showState restores both values without emitting writes;
- the enabled states follow offTimeEnabled and startVolumeEnabled.